Read failures such as a damaged file, an over-size package or a missing file can only be told apart today by searching the error message text. Callers and tests should be able to ask an error for its cause and its file directly. The header comment on decryptPackage should describe the errors it throws in those terms.

Today the read paths throw BridgeError, and the cause is a string, cause::kDamaged or cause::kTooLarge, folded into the message. Tests check it with find, ends_with or starts_with("cannot "). That ties callers to wording and gives no clean way to read the file path. I am moving to a ReadError that carries a Cause enum (Damaged, TooLarge, Missing) and a path(). Callers then compare the value and do not parse text. A message-parsing helper would be the smaller step, but it would keep the coupling. I keep what() as a readable message, because tests still compare messages between the plain and inflate-ahead readers.

In this header only the comment on decryptPackage changes, to name ReadError and the two causes it throws. The signature stays the same. The throw sites and every catch of BridgeError elsewhere still need a look. Tests should pin down the cause value, not the text: Damaged for a corrupt stream or a bad CRC, TooLarge past the size or ratio cap. When ZipArchive cannot open the file, the tests should check Missing or Damaged, and that path() is the path given.